When a data source's own server is down, the connection pool cannot open connections for it and gives up, even where other nodes of the same database could serve it. Each data source should be able to name alternates that the pool tries in order when its own connection fails. The connection should stay in the original data source's pool, and each renewal should try the original first again. The fake database provider used by the tests has to be able to simulate a down data source and record which sources were actually connected to.

The fake provider's FakeConnect can fail only globally, through refuseConnect, and all it records is a count of connections opened. That is not enough to test failover. The pool tests need to take specific data sources down by name, for example n1 and n2 but not n3. They also need to assert which names were opened and in what order, for example that establishing the pool opens n3 three times, or that a broken connection is renewed on n2 and later on n1 again. So I'm adding a `down` set and an `opened` vector to FakeDatabase. I considered using only a per-name counter, but it would lose the order, and the tests depend on the order.

In FakeConnect, under the existing mutex, I take the name from params->connectionName, treating null as an empty string. If that name is in `down`, I return nullptr. Otherwise I append it to `opened` before allocating the handle. The refuseConnect check still comes first and still counts nothing. This means `opened` lists exactly the connects that succeed, which the tests compare against. Because the fake state lives in a global, the pool test SetUp has to clear both fields between tests. I also need includes for <set> and <vector>.